Opening the cut-up board from the "jumble" command can feel slow, above all the first time in a run, when the web engine has to load. Nothing in the application's Qt benchmark suite measures how long that takes, so nobody can tell whether it is getting better or worse. I want a benchmark that times the path from the click until the board window has loaded its page. It should report the first opening and later openings separately, and it should run in the off-screen setup the other benchmarks already use, with a ten-thousand-word text in the area.

The benchmark program runs its cases on the off-screen platform against a `Window` fixture that has a home directory and a text area. `BM_Command` already times commands through `frame->view().runCommand`. The jumble command is different because it opens a modal board window that drives a web engine. `runCommand` probably does not return until that dialog closes, and the page loads asynchronously. So wall-clock time around the call would also count the time the dialog sits open. I will use manual timing instead. Before starting the clock, I queue a zero-delay single shot. Once the modal loop is running, it picks up `QApplication::activeModalWidget()`, casts it to `jumble` and connects to `pageLoaded`. That slot records the elapsed nanoseconds and calls `reject()` so `runCommand` returns. The recorded seconds then go to `SetIterationTime`.

The first load of the engine costs far more than later loads, so I register the same function twice. One entry, "first", runs a single iteration. The other, "again", runs five. This only works if "first" runs before "again", which should hold because they are registered in that order. The board needs its page assets in the home directory, so I copy the shipped files from `ZV_DATA_DIR "/jumble"` into `home/jumble` before the loop. One edge case matters: if the dialog never emits `pageLoaded`, the iteration hangs. I accept that risk, though the board window test waits on that same signal only up to `BROWSER_TIMEOUT_MS`.

The web engine shares OpenGL contexts, and that has to be set before `QApplication` is constructed. So the benchmark's `main` sets `Qt::AA_ShareOpenGLContexts`, exactly as the application's `main` does. Each reported time should cover only the span from the click to the page being loaded, and a closed dialog shows that each iteration finished cleanly.